When the web helper dies right after starting because the user runs under an address-space limit, such as a login profile's "ulimit -v", the user only sees that it ended at once. The message should say that the memory limit is the cause, so the user knows what to change.

EarlyEndCause picks the first explanation that applies: a recorded fault, then a refusal from RefusalNow. If neither applies, it falls back to saying that the helper named by kWebHelperName ended as soon as it started. The engine reserves gigabytes of address space while it starts. A helper that inherits an RLIMIT_AS limit can die before reporting anything, and the user then gets only the vague fallback. A helper check already lives in the address-space code, but it sits in an anonymous namespace. I can take it out of the namespace and declare AddressSpaceLimited in the header, so the limit test exists in one place and I don't write a second getrlimit call here.

I put the new check after the fault and refusal checks, so those more specific causes still win. A limit that is set but high enough is still blamed, but that only happens once the helper has already ended early, so it is a fair guess. The message stays in Spanish like the others and names ulimit -v. A test should run with RLIMIT_AS lowered and check that this message comes back. Without a limit it should still get the old fallback.